A data folder whose path is only slightly too long still starts the program, and then every backup fails. SQLite then reports nothing more useful than that it cannot open the file. The program should refuse such a folder at startup with a clear error, and a copy whose path is too long should fail with a message that says why.

Today Store::open makes the data folder and opens the database with no check on the length of the paths it will later need. The longest of these is the temporary file of a time-stamped upgrade backup. It sits in upgrade_backup_folder and is named "." + the backup name + ".XXXXXX" + the temporary mark. SQLite also appends its own side-file suffixes to that path. A folder that leaves room for the database but not for this file runs normally, yet can never back up. The failure then only appears later, as a vague open error.

I want this header to declare one function, longest_backup_path(data_dir), that builds that worst-case name. Store::open can pass it to sql::fits_sqlite_path before it creates anything. The name should be built from backup_file_name(true) and the kTemporaryMark constant, not from a hard-coded length, so it follows the real names if they change. copy_into should also check the real temporary path, so a failure names the cause. A test should pin down that a folder too long only for the backup path is rejected by open.